The program always talks to the newspaper service at the address built into it. Users and testers need a way to point it at another service, for example one running on a different host or port, or a demo service. They want to do this from the command line or from an environment variable. An unusable address should be rejected with a clear Italian message.

Right now the CommandLine struct holds help, demo, a programFolder and an error sentence. The folder comes from --cartella or else from the LETTORE_GIORNALI_CARTELLA variable. Nothing says where the service lives, so the build's default is always used. I'll add a service field on the same pattern as the folder. It comes from a -s/--servizio option, then from a new environment variable whose name is kept next to kFolderVariable as kServiceVariable, and otherwise stays empty, meaning the default. Keeping the name as a constant lets the help text and the tests refer to it without repeating the string.

In parse, a non-empty value has to be checked strictly. It must be a valid URL with an http or https scheme and a host; anything else sets the error "Indirizzo del servizio non valido". The help text needs the new option, and the --demo description now mentions the demo service. Tests should pin down a few cases:
- the option takes priority over the variable;
- the variable applies when no option is given;
- empty input means the default;
- a wrong scheme or a missing host produces the error.